When one of the tracer programs reports a bad field or a floating-point failure, the dialog caption in the event log shows a capitalised form of the program's name, such as "Inner_tracer" or "Outer_pen_tracer". The program itself is named in lower case ("inner_tracer", "outer_pen_tracer"). The captions should use the program name exactly as given, with no change to its case. This keeps the "Message" and "Error" entries consistent with the name each program runs under, and it applies to every tracer, not only the inner one.

The tests start each program through RunProgram with a lower-case name such as "inner_tracer". Today they expect the resulting "Message" and "Error" log lines to carry a caption with only the first letter raised: "Inner_tracer" for the inner tracer, and the same pattern for the outer, inner_pen, outer_pen and line tracers. So somewhere on the path from the program name to the dialog caption, the first character is probably being upper-cased. That is where the mismatch comes from. I still need to find the exact place before I touch it. I want the caption to be the name passed in, unchanged.

I could instead rename the programs so they are capitalised. I'm not doing that, because the lower-case names are what the harness and scripts already use. I want the dialogs to follow the name, not the other way round. The message bodies stay exactly as they are: the Czech "r musí být celé číslo…" text, "Floating point division by zero." and "Invalid floating point operation.". The surrounding log entries "Activate" and "Focus Edit1" are also untouched. Only the quoted caption changes.

In this test file I update the three places that spell the caption. The first is the zero-divisor loop, which checks for the error with Has. The second is the zero-roll-radius test, which compares the last log line exactly. The third is the bad-fields test, which builds the full r and a messages. The same edit runs through the outer, outer_pen, inner_pen and line tracer tests, and through the script driver test. That one matches the caption only as a prefix via rfind, so it needs the new case too. The tests should pin down the full log line, caption included. Then a later change to case or form in the caption will fail loudly rather than slip through a looser match.